SIP call control is tied to one process-wide socket and to globals. It sends on that socket or a test send hook, reads offer settings from a global store, records "an answer got no ACK" in a global flag, and pulls a few test-only behaviours from environment variables. That prevents running more than one NetSim instance in a process, or stepping the protocol loop from a test without real sockets. Call control should work on behalf of a single instance. It should send only over the datagram path it is given, use that instance's offer settings, and check its local address when it is created.

Today `netsim_sip` stores a `netsim_socket_t`. `send_raw` uses `netsim_socket_sendto` unless a test has installed `send_fn` through `netsim_sip_set_sender`. Building and checking offers goes through `netsim_settings_fill_offer` and `netsim_settings_check_offer`, which share one store across the process. `invite_no_ack` sets the global `g_no_ack_seen`. `socket_send_to` also carries three environment-driven hooks: an ACK suppression from `SAPPER_NETSIM_SIP_NO_ACK`, an INVITE-2xx drop budget from `SAPPER_NETSIM_SIP_DROP_2XX`, and a `netsim_tx_mute` after ACK. Even the transaction manager is built with the socket. All of this assumes one call-control object per process talking on a real socket, and that assumption is what blocks a second instance or a test-stepped loop.

My plan is to hand call control a path object that it does not own, plus the instance's offer store. Sending then becomes one call on the link, and the link reports the error code through an out parameter. That replaces `netsim_socket_last_error`, which makes no sense for a path that may not be a socket at all. The transient and wouldblock handling stays as it is, but it reads that reported error instead. The send seam and `netsim_sip_set_sender` become redundant, because a test simply supplies a link whose send function captures the datagrams. I'd rather have one route than keep a seam next to the link. Time moves to `netsim_now_ms` for the same reason: a stepped loop probably needs a clock it can control.

The transaction manager can no longer learn its address from a socket. I give it `sock = -1` and an explicit local address that is built from `local_host` and the parsed port. That address has to outlive the manager, so it lives in the object as `tm_local`. It also means the inputs must be valid up front. `netsim_sip_create` should therefore fail with "no local port" unless the port parses as 1 to 65535, and with "no local IPv4 address" unless the host is an IPv4 literal. Previously `strtoul` quietly produced 0 in those cases.

The configuration copy gets simpler. The old code used a memcpy and then re-pointed each string_view at the copy's own buffers. I'll copy with plain assignment and read fields through accessors such as `username()` and `peer_user()`, which presumably derive from the buffers, so a copy cannot leave views dangling. I should confirm the buffers are always NUL-terminated, because the server host and port get printed with `%s`.

Several process-global pieces go away. `g_no_ack_seen` and `netsim_sip_no_ack_seen` are removed, and their callers still need a look. The 2xx drop hook and the mute-after-ACK hook are removed too, since both act on global state and not on any one instance. The `SAPPER_NETSIM_SIP_NO_ACK` check is now read once into a static. Timer L moves into a `netsim_sip_timer_l_ms` that reads its variable once. Its parser switches to `parse_decimal` bounded 1 to 600000 with a default of 5000. That changes edge behaviour: values above 600000 probably fall back to 5000 where they used to clamp, and trailing junk is probably rejected. The header comment has to state this.

The header signature changes, and the thread and instance code that create call control have to pass the link and the offers. The existing SIP tests need to build a link whose send is `catch_send`, in place of opening a loopback socket. Tests should pin down four things. Answers arrive on the link with the right destination port. Creation fails for a port of "0", a non-numeric port, and a host name. Timer L parsing returns the value for in-range input and 5000 for null, zero, negative, over-range and non-numeric text. Offer refusal uses the store that was passed in.